When a backup's manifest names fewer cards than its files hold, the restore covers the highest held slot, even when that manifest finished cleanly. Those leftover cards come from an older backup. A finished Save's card count should be trusted. The user should be warned about, and shown, which stale card slots a restore leaves out.

Today backupCardCount takes the larger of the manifest's card count and highestCardSlot over the backup records. A leftover card file from an older, larger backup therefore stretches the restore past what the last Save wrote. A single highest number also cannot say which slots are stale. So I am replacing highestCardSlot with cardSlots, which returns every held slot in ascending order. backupCardCount then hands the manifest and that list to backupCards from load_warnings. That keeps the decision in one place for both the default count and loadWarnings, instead of repeating the max here. backupCards trusts the manifest's count only when the Save finished and named a count. Otherwise it falls back to the last held slot, or 0 when no card slot is held.

The header comment and the confirmLoad caller need to move to the new slot list. loadWarnings now reports the slots above both the covered count and the requested count as stale. Tests should pin a finished manifest with extra slots (count wins, stale warning listing them), an unfinished one (highest slot wins), and no cards at all (0). They should also check that cardSlots comes back sorted.